Session observations and the summary folds still hand their rows and value lists out of shared bulk chunks instead of ordinary vectors. Because the fold storage is a different vector type from what the median and percentile code takes, each result is built by copying the whole list first. This extra machinery makes the code harder to follow and costs a copy for every long session. I want the folds and observations to use plain standard containers, with results built without that copy. The reported summaries must stay the same, and the tests should only promise what still holds.

Right now `SamplingFold` keeps `intervals_` and `ThermalFold` keeps `maxima_` as vectors of double on `BulkAllocator`. Both `result()` functions then build a fresh `std::vector<double>` from begin and end before computing the median or percentile. The copy exists only because the allocator type does not match. The test `KeptRowsShareChunksInsteadOfABlockPerSample` pins the other half of the same scheme. It keeps 200 observations and expects at most two allocations per observation, because the rows are carved from shared chunks. It then copies, erases and move-assigns them to show that every chunk is given back.

I want to drop the chunked storage rather than keep working around it. With `intervals_` as a plain `std::vector<double>`, `SamplingFold::result` can hand it to `median` with `std::move`. `ThermalFold::result` can bind `maxima` to `maxima_` by reference. Converting at the call sites, or teaching `median` to take any allocator, would keep the allocator alive for very little gain. One thing to watch is that both results now use up or may reorder the member itself. After the move, a second call to `SamplingFold::result` would see an emptied `intervals_`. If the thermal median or percentile sorts in place, it now sorts `maxima_`. I expect each fold's `result()` is called once per session, but I still need to confirm that at the callers.

The observation rows probably lose their chunk backing too, and the allocation bound in that test is then no longer something the code promises. So the whole test goes, not just its bound, because the checks on copies and chunk release only make sense with chunks. The neighbouring test that checking blobs again allocates nothing stays. Tests should still pin that the sampling median interval and the thermal median and percentile come out unchanged for the same session data. They should also check that kept observations still read back their network, helper and activity rows correctly.